The largest-chunk size in the session folder checks uses a hand-written 24000 Hz sample rate. If the recorder's rate ever changes, this bound silently goes wrong and real chunk files are misjudged. The bound should always follow the recorder's actual sample rate.

Right now kChunkBytesPerChannel is computed as 24000 / 2 * 2. Per its comment, that is the byte size of 0.5 s of 16-bit samples at 24000 Hz for one channel. The 24000 is a copy of the recorder's rate, not a reference to it. It probably stays correct only until someone changes the rate in NativeAudioRecordingService. After that, the size limit used when listing a session's chunk files would either reject real chunks or accept oversized ones. Nothing would fail at compile time.

I'll include the native audio recording service header and derive the constant from NativeAudioRecordingService::kSampleRate, keeping the "/ 2 * 2" half-second, two-bytes-per-sample arithmetic as it is. For the result to stay a constexpr, kSampleRate needs to be a compile-time integral constant on that class, and I'll check that it is. The 0.5 s length and 16-bit sample width remain literals; pulling those from the host too could come later. A test should pin down that the per-channel bound equals kSampleRate bytes, and that a full-size chunk file is still accepted while a file one byte larger per channel is not.